The command-line convert run first walks every folder it is given and builds the whole job list, and only then starts converting. Large folder trees therefore sit idle before any work or output appears. Archives should start converting, and results should be reported in order, while the folders are still being searched.

Today Convert fills a JobTable through CollectJobs and AddJobs. AddJobs scans each folder argument with ScanFolder and reports unreadable folders. Only when that is finished does ConvertInOrder run over the table, and its finished-row callback hands the whole JobTable::Row to JobReport::Conversion. Because the table has to exist up front, scanning and converting cannot overlap. I am replacing the table with a stream of run items that ConvertInOrder pulls from ListItems, each either an archive or an unreadable folder. JobReport::Conversion then no longer needs a table row; it takes the JobPath cells and the Outcome directly. That drops its dependency on core/pass/JobTable.h in favour of Outcome.h and Paths.h.

The body of Conversion reads the same data (status, reason, warnings) from the outcome instead of the row, so the text and JSON output should stay the same. The conversion tests still need an in-memory JobTable. Since the pass header is going away, they keep a local copy. Tests should pin down that lines come out in list order, and that an unreadable folder met mid-scan is still reported and still makes the run fail.